The rule that a route stop must sit on a graph point, allowing up to a centimetre of slack, is only checked for stops just past a point. Stops just short of a point, and where that tolerance ends on that side, are not pinned, so a one-sided tolerance could slip in unnoticed.

The table in ARouteStoppingOffTheGraphsPointsDropsTheService accepts a stop at 3.005 on the kGrid graph as lying on the point at 3. It says nothing about a stop that falls short of the point. If the nearest-point lookup or the distance comparison worked only in one direction (flooring, or a signed difference with no absolute value), every existing case would still pass. I don't need to change the lookup, only the table. I'll add two mirror cases with the point at the larger x. A stop at 2.995 must be accepted. A stop at 2.985 must be rejected with the same message format as the other off-point cases: the stop's position, the nearest point (3, 3), and the note that a patrol leaving it would circle it.

I'm deliberately not probing exactly 2.99. In float that value sits on the boundary, so whether it is accepted depends on rounding and not on the rule. Keeping half a centimetre inside and half a centimetre outside the limit keeps both cases stable. The expected message also checks that the nearest point is found correctly from below, not merely that the stop is rejected.